Two spots in this file do not match the output of the project's formatter. One is a short if-statement broken across two lines, and the other is an empty brace initializer on a struct stat declaration written without a space before the braces. I want them reformatted so the formatting check passes, with no change in behaviour.

In DocumentsFromUserDirs, the value stripped from the matching line has its trailing carriage returns, spaces and tabs removed. If it is wrapped in double quotes, the quotes are dropped, and then ExpandHome runs on the result. The quote-stripping if-statement is written with its body on a second line. The formatter puts such a short conditional and its body on one line, so I join them. In PrivateRuntimeFolder, the formatter writes the value-initialized stat struct as "struct stat info {}" with a space before the braces, so I add that space.

Neither change affects the logic. The quote check still needs at least two characters and matching quotes at both ends. The stat call and the checks on directory mode, owner uid and permission bits stay exactly as they are. I keep the changes purely cosmetic so they don't get mixed up with real fixes. No new tests are needed. Existing tests for parsing the user-dirs file and for the runtime-folder checks should still pass, and the formatter should report this file as clean.